The profile reader, the file helpers and the registry code each carry a private copy of the same ASCII case-folding logic. Each defines its own lowercase function and its own case-insensitive comparison or fold. Those copies can drift apart, and a later fix to one would silently miss the others. I want a single shared definition of "compare names without case, ASCII letters only, the way Windows does for ini names, registry names and file names" that all three use. Matching behaviour must not change.

Right now this profile code has its own `Lower`, which maps 'A' to 'Z' onto lowercase and leaves every other byte alone. It also has `EqualNoCase`, which checks the lengths and then compares each pair of characters after `Lower`. `Find` uses `EqualNoCase` to match section names and key names. `ReadProfileInt` uses `Lower` to read the a to f hex digits after a "0x" or "0X" prefix. The file helpers have identical copies, and the registry code has its own `Lower` plus a `Fold` that lowercases a whole string. Three copies of the same rule is the problem.

I'll put the rule in one shared header in the platform namespace. It will hold `AsciiLower`, `EqualsIgnoreCase` and `AsciiFold`, with the first two constexpr so they cost nothing as inline calls. The header's comment will state why the folding is ASCII only. I considered using `std::tolower` instead, but it depends on the locale and can fold bytes outside ASCII, and that would change which sections, keys, registry names and file names match. Copying the existing definitions exactly keeps behaviour byte for byte. Here that means including the header, deleting the local helpers, and renaming the calls in `Find` and the hex parsing. The file helpers (`IsNullDevice`, `WildcardMatch`, the `FindFiles` sort) and the registry (`Walk`, `HexDigit`, the value maps) switch over the same way.

The edge cases to keep are the same as before. Strings of different lengths never match. Bytes at 0x80 and above compare exactly as they are. Hex digits stay case-insensitive. The existing profile and registry tests should still pass. The new file tests pin down the null-device handling: "NUL", "nul" and ".\NUL" count as null, while "NULL" and "nul.txt" do not.